When a controller transfer runs, it cannot refresh the main window's command buttons, toolbar and menu enable states, because it has no way to reach them. The transfers should be able to trigger those three refreshes through the shared application context, so the UI reflects link state during and after a transfer.

Right now MainLinkParts owns the link objects that live as long as frmMain: a MainLinkDisplay adapter, the ControllerLink, and the frmTrance progress dialog. The transfers can reach the window's display through that adapter. They have no path to frmMain's CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko, which refresh the enable state of the buttons, toolbar and menu. I'll mirror the display adapter with a small class implementing the CommandFamilies interface that forwards each call to the window. I'll own it in MainLinkParts and publish a pointer in ctx.link.families, since transfers reach shared state through AppContext. An interface keeps link code free of any frmMain dependency, just as the display adapter does.

The pointer must not dangle. In the destructor I clear ctx.link.families, but only if it still points at this instance, so it never wipes out a registration made by something else. The families member is declared before link, and I keep a reference to the context for the destructor. Other pieces still need a look: the families field on the context's link section, the interface header, and the transfer call sites that should check for null. A test should confirm the pointer is set on construction and cleared on destruction.